A top-down run-length bitmap can make a resize hold a large amount of encoded data in memory while it is read, even when the caller has set a tight memory limit. A file of 2,000,000 rows, each just an end-of-line code, needs about 4 MB of held data, and a 1 MiB limit apparently does not stop it. I want such a resize, and the size query too, to fail as too large under the memory limit, reporting the same needed amount. It should fail before memory use passes the limit, so the limit holds for every kind of input.

The memory-limit test checks that a resize which cannot fit on one thread is refused with BMPRESIZE_TOO_LARGE and cause BMPRESIZE_CAUSE_MEMORY_LIMIT. It also checks that the reported value is above the limit and equal to what the size query reports, and that peak allocation stays below 1 MiB. Every current case is refused from the headers alone: a wide header or a 4,194,304 × 2 claim. A top-down run-length file is different. Its encoded data is probably held in memory as it is read, and nothing the headers say bounds that. A 1 × 2,000,000 image at 8 bits with kBiRle8 looks tiny, but a 4,000,000-byte stream of end-of-line codes takes about 4 MB to hold. The held data probably needs to count against the memory limit as it grows, and the refusal should come once it would pass the limit.

I would rather enforce this while reading than refuse every top-down run-length file from the headers. The headers cannot tell a short stream from a long one, and small top-down files should keep working. So for this case alone, the library may use memory up to the limit before it refuses. The peak check needs two bounds. For the new case, with a limit of exactly kMiB, it allows up to 1 MiB. For the header-only cases it now allows at most 64 KiB, a tighter bound than before that says they allocate nothing beyond the headers. I make the check inclusive because held data that reaches the limit exactly is allowed.

The reported value for the run-length case depends on how far reading got before the limit was hit, so I don't want to spell out a full message. The description check becomes a substring match, and it prints the whole description when it fails. The existing cases still match their full texts as substrings.

The case should pin down four things: the error and cause; that the size query reports the same value, so it runs the same check; that the value is above the limit; and that the peak stays within the limit. The code that holds the data needs a look to make sure it charges the limit as it grows.